When a recording starts partway through a song and the first title change comes very early, the song after that change can also have begun before the recording did. Today only the very first song is marked as joined midway. The second one should be marked too, unless a real start for it is found.

Right now SongSplitter::Cut ends the old song with facts.joined_midway = first_song_ and then always clears first_song_, so only the first song is ever flagged. The trouble shows up when the first title change falls within options_.window.before of the recording's start. The search window around that change then reaches back before the recording, so the real start of the next song may lie before anything we captured. If the chosen span shows no pause (level_db at or below kPauseDb) and no stream_start, we have no proof the next song began inside the recording, and calling it complete would be wrong.

I'll keep this local. Once the cut is chosen, I work out whether it landed on a real start, and I also fall back to "no start found" when cut is at or past spans.size(). Then first_song_ carries over only when this is the first song and no start was found and change_at_ < window.before. The member's comment needs updating to mean "began before the recording, or may have". Tests should cover three cases: an early change with no pause, which marks both songs; an early change that does have a pause or new stream, which marks only the first; and a late change, which marks only the first.